The updater's own HTTP client has two problems. First, it reuses idle keep-alive connections even when the server has already sent stray bytes on them or closed them. Those bytes are then read as the answer to the next request and end up blamed on the mirror. Second, when downloads go through an HTTP proxy, failures of the proxy itself look like mirror errors. That covers a proxy that cannot be reached, that times out, or that answers 407. These should come out as the standard Qt proxy errors and name the proxy, so users can tell the two cases apart.

Right now `connectionFor` takes an idle connection from the pool whenever `isIdle()` holds: not closed, no reply, no EOF seen, socket connected. That check only knows what the event loop has already told us. If the server has written something or sent FIN since the last response, and readyRead or disconnected has not been processed yet, the next request goes out on a poisoned socket. The leftover bytes get parsed as its head. I want a stricter check at the moment a connection is handed out. It looks at `bytesAvailable()` and then peeks the descriptor with a non-blocking MSG_PEEK recv, retrying on EINTR. A byte, a zero (end of stream) or any error other than EAGAIN/EWOULDBLOCK rules the connection out. In that case I close it so that it deletes itself, and the caller falls through to a fresh one. A negative descriptor counts as ruled out too. I keep `isIdle()` as it is and put the new check in `takeIfIdle()`, so the cheap test stays separate from the one with side effects.

For proxies, the connection has to know it talks to a proxy, so the constructor takes `viaProxy`. The pool key also gets a proxy suffix, because a proxy and a mirror at the same host:port are different peers. In `onError`, when the proxy fails before any response has started, and the existing retry of a stale served connection does not apply, I map the socket errors as follows. Refused becomes ProxyConnectionRefusedError, not found becomes ProxyNotFoundError, timeout becomes ProxyTimeoutError, and anything else becomes UnknownProxyError. A 407 head fails with ProxyAuthenticationRequiredError before it is delivered to the reply. Anything the proxy relays later still belongs to the mirror.

Tests need the fake server to send raw bytes, keep connections alive, and write between responses. They should check three things: stray bytes or a server-side close lead to a new connection (checked through the connection count) and a clean answer; a 407 and an unreachable proxy produce the proxy error codes; and a mirror reachable through the proxy still reports its own errors.